A thread that holds the library lock, possibly several levels deep, has no way to step aside so other threads can take it, for example around a blocking wait, and then get back exactly the depth it had. This should also work when the thread holds nothing.

Today the library lock is recursive. `LLock` only offers `lock`, `unlock` and `tryLock`, and the platform layer tracks the owner in `g_libOwner` and the nesting in `g_libDepth`. To let another thread in, a caller would have to know its own depth and unlock that many times, and nothing exposes that depth. My plan is a release-all call that, when `g_libOwner` is the current thread, saves `g_libDepth`, forces it to 1, and goes through `platformLibUnlock`. The ordinary unlock path then fully frees the lock and does the futex wake, and I don't need a second release path. I prefer this to looping unlock, which needs the depth known up front. The restore call takes the lock with `platformLibLock` and then writes the saved depth back. A thread that owns nothing gets 0 back, and restoring 0 does nothing. The guard that wraps this pair still needs checking where `LLock` is declared.

The test should run at depths 0, 1 and 3. While the guard is alive, another thread's `tryLock` must succeed. After the guard ends, the other thread must stay locked out through every unlock except the last, and get in after the final one. That shows the depth comes back exactly, neither too low nor too high.